Test fixtures resolve their data files by reading the test-data environment variable inline, and this logic is repeated wherever a test loads a chart. We want one shared way for tests to locate fixture files, so path handling stays consistent and is easy to change.

Right now `LoadFixture` in this test fixture reads `NODREL_TEST_DATA` with `qgetenv`, builds a `QDir` from it, joins the fixture name, and converts the result to a std::string for `LoadFromFile`. Other test files probably do the same dance, each with its own copy of the env lookup and the Qt-to-std conversion. If the variable is unset, each copy fails in its own quiet way. I could leave a local helper here, but putting the lookup in shared test support means one place to handle the empty-variable case and any future change to the data location.

So I'm relying on a shared header, `tests/support/TestSupport.h`, with `NodrelTest::DataPath(name)` returning a std::string ready for `LoadFromFile`. That collapses `LoadFixture` to one line. The helper has to be wired into the test build, and other tests that resolve data paths by hand still need a look so they can be switched over. A quick test should check that `DataPath` joins the directory and file name correctly, and that the existing fixture-loading tests still pass.